The live-rewiring stress test does more than its name says. After the stream stops and the retired inputs are checked, it unplugs the first oscillator, flips the global ready flag back on, renders offline twice and stops rendering a second time. That muddles what the test covers and leaves shared global state changed behind it. It should end with the stop and cleanup checks only.

Right now CablesMovedThousandsOfTimesWhileTheStreamPlays stresses cable moves while the stream plays. It then asserts that at least some callbacks ran (`during` above 100) and that `retired_input_count()` is zero after stopping. After that it keeps going. It strips every input and modulation slot from `r.osc[0]`, sets the frequency, and connects `general_out` to it. It sets `CALLBACK_READY = 1` by hand, calls `render_frames` into a 512-frame stereo buffer, and expects a peak above 16000. Then it unplugs and expects pure silence, and finally calls `stop_rendering()` once more. That second half is a separate claim: offline rendering follows the current wiring. It belongs to whatever tests the offline renderer, not to a race-hunting test. It also re-arms a process-wide flag after the stream is already stopped. Because of that, the test's end state depends on a second stop undoing it, which is fragile for tests that run later.

I'll cut the test off right after the `retired_input_count()` check, keeping `discard_patch(gen)` and `gen = nullptr` as the teardown. With the block gone, `render_frames` and `std::max_element` are no longer used here, so the `app/offline_render.h` and `<algorithm>` includes go too. If no other test pins down that a fresh render tracks the live wiring, that check probably needs a home of its own. I still need to look for one.